The batch-run tests carry the same few lines three times to wait on a worker pool for one ticket's result: a loop that takes from the pool and pumps the event loop until something arrives. The duplication makes the tests harder to read and to change. The size check on written pictures also leans on a test-support helper that decodes the whole picture through the imaging library just to learn its dimensions. The wanted outcome is tests that say what they check in one line each, while checking exactly what they check today.

In BatchRunTest, three tests wait on a WorkerPool the same way. Each declares a std::optional<ConvertResult>, loops on pool.take(ticket) until it holds a value, and calls QCoreApplication::processEvents with WaitForMoreEvents on every pass. The killed-worker test then checks outcome and reason through the optional. The stopped-worker test checks only the outcome. The in-order test takes ticket 4 and keeps its tempPath. The loop is noise in all three and hides what each test is about.

I'll pull the loop into a free function in the anonymous helpers next to signalWorkers and running: awaitResult(WorkerPool&, int ticket), which returns the ConvertResult by value. It has to keep pumping events, not block or sleep. The workers report back through the event loop, and the tests depend on QTimer::singleShot firing during the wait: one sends SIGKILL at 1500 ms, the other SIGCONT at 2500 ms. Returning by value lets a caller take a const copy when it checks more than one field, or read a single field straight off the call, as the stopped-worker and in-order tests do. The helper has no timeout, which is the same as the loops it replaces. The test harness's own limit stays the backstop.

Ticket order matters in the in-order test. It waits for ticket 4 while tickets 0 to 3 sit done and untaken, then submits more. The helper takes only the ticket it is given, so the others stay in the pool as before. The killed-worker test writes through a FIFO. It still expects NotWritten and the exact Spanish reason, "El proceso de conversión se ha detenido al escribirla."

The other cleanup is the size check after a full run. It calls pictures::inspect(b.output(name)).size, which loads each output through FreeImage only to read its width and height. QImageReader::size() gets the dimensions from the header without a full decode, so I'll include QImageReader and compare its size with QSize(160, 120). That assumes Qt's image plugins can read PNG sizes, which is standard. Once nothing calls inspect, the Info struct and inspect can leave the pictures support header and source. Other test files may still use them, so I'll check the remaining callers before deleting. The pixel checks still go through pictures::pixel, which is unaffected.

This is a test-only refactor, so no new test is needed. What matters is that every existing assertion keeps its meaning: the three output names, each at 160 by 120, the blue ramp sampled at (20, 60), NotWritten with its reason after SIGKILL, Written after SIGSTOP and SIGCONT, and only the temp file of ticket 4 left in the destination. Running the suite should show the same passes as before.